Unregistering the virtual camera gets stuck when its video-input device entry is already missing, for example after someone deleted it by hand. Today that unregistration reports failure and leaves the COM class key behind for good. A registration whose device step fails also leaves a class key with no device.

Unregistering should succeed and remove the class key whether or not the device entry exists, and it should stay repeatable. A failed registration should leave neither a class key nor a device entry, so hosts never list a camera they cannot create.

Right now `Unregister` chains its steps. It creates the filter mapper, calls `UnregisterFilter` for the video-input category, and only if that succeeds calls `UnregisterComServer`. When the device key under the category is already gone, `UnregisterFilter` probably returns the Win32 file-not-found error. The chain then stops and the CLSID key stays, and every later attempt fails the same way. `Register` has a matching gap: when creating the mapper or `RegisterDevice` fails, it returns that error and leaves whatever the class step wrote.

I don't want to keep the short-circuit and only special-case the error in one place. The class key has to go no matter what happened to the device entry. So I'll treat file-not-found from `UnregisterFilter` as success, always run `UnregisterComServer`, and return the device error if there is one, otherwise the class result. In `Register`, on failure I'll undo both sides. I call `UnregisterFilter` only if the mapper was created, because a partly written device entry is worse than none, and I always remove the class. A second unregister on a clean registry must still give S_OK. That depends on `UnregisterComServer` tolerating a missing key, which I still need to check.

The test should pin down two things. After registering and deleting the device key by hand, unregister returns S_OK, the class key is gone, and a repeat unregister also returns S_OK. Then I'll make the device step fail for real by holding the filter mapper's InprocServer32 key locked against everyone while registering. Registration must fail and leave neither key, and a later unregister must return S_OK. For this I need a test-support helper that checks whether a key exists and one that locks a key.